The scan dock is too wide to sit beside the displays. The standard and the MODCOD take two columns, the MODCOD carries frame size and pilot words, and the services column repeats each whole SDT line with its id and provider. I want one compact "signal" column such as "DVB-S2 8PSK 3/5", only the service names in the table, and the full details in the row's tool tip. Separately, once the radio is retuned after a scan, the carrier marks on the waterfall stay where they were on screen, so they no longer sit on the carriers they label.

Today a row of ScanRow carries separate standard and modcod strings, and ScanDock lays out seven columns: frequency, rate, Es/N0, Standard, MODCOD, MER and Services. For a decoded carrier, modcod is the identity's string as it comes, so the table reads "QPSK 1/2 normal". Services joins the raw SDT lines, so a two-service carrier shows "0x0001 ALPHA [ TAVIREL ], 0x0002 BETA [ TAVIREL ]". Both columns grow wide for little benefit. The tool tip already exists per row and is the natural home for the detail.

I fold standard and MODCOD into one signal field and drop kColumns to six. In scanRow, the full "standard modcod" text goes into the tip, and the short form strips " normal", " short" and " pilots" for the column, giving "DVB-S2 QPSK 1/2" or "DVB-S 3/4". Each service line goes whole into the tip, and only its name goes into the row, through a serviceName helper. The trying… and "-" placeholders move to signal. In setRows, the right-aligned numeric columns become c < 3 or c == 4, because MER moves from index 5 to 4. I also shorten the header labels and give each header a tool tip explaining the column, so the narrower labels stay understandable.

The mark problem is separate. carrierMark places a carrier at 2·offsetHz/sampleRate, and the offset is measured from the input's centre at the time of the scan. If the user moves the frequency slider afterwards, the waterfall's centre moves but the marks do not. The code already suggests one fix: rewrite every carrier's offset in the list when the radio retunes. But the list's offsets are what BandWatch matching and visits rely on, so I keep them in the scan's frame. WindowScan records bandCentreHz at start, and shiftHz() gives that centre less the current one. carrierMark takes an optional shiftHz and adds it to the offset. Going the other way, the watch's fresh survey, which is measured around the current centre, gets shiftHz subtracted before followBand, so both sides compare in the same frame. When the input has no frequency, the optional stays empty and the shift should probably be zero. Tuning up gives a negative shift, so the marks move down the view.

While I am in finishScan, I clear the waterfall overlay text, since the service list it shows belongs to the last carrier visited and no longer means anything once the scan ends.

The header comment in ScanDock's file needs its column description updated, and every test that indexes columns must move. Services moves from column 6 to column 5, and the signal text is read at column 3.

For the unit test, the decoded row should read "DVB-S 3/4" and "ALPHA, BETA", with "0x0002 BETA [ TAVIREL ]" still present in the tool tip. The table's sixth column should hold the services. carrierMark with a shift of -100000 on a 2 MHz band should land at 0.300321, which is 0.1 below the unshifted mark. In the window test, each row's column 5 is exactly the service name, and column 3 reads "DVB-S2 QPSK 1/2" or "DVB-S2 8PSK 3/5". After locking, raising the frequency slider by 100 should move the second mark's position down by 0.1 within a small tolerance, waiting on the timer rather than expecting it at once.